The `main` of mod2nd has grown into one long function. It reads the command line, loads and checks the model, finds the boundaries, reports them and writes the output, all in one place. That makes each stage hard to follow and hard to change without touching the others. I want the program reorganised into clear stages while keeping its behaviour exactly as it is. Every message, its wording and its "mod2nd:" prefix, every exit status, the order of output on stderr, and the refusal to overwrite the model file must stay the same. modplot should be reorganised the same way.

Today `main` keeps `model`, `output` and `moho` as locals and loops over argv. The loop can return early: `EXIT_SUCCESS` for help, or `kUsageStatus` for a bad `--moho`, an unknown option, a second model file or no model at all. It then fills in `defaultOutput(model)`, loads and checks the model, runs `checkExtent` and `findBoundaries`, prints the boundary line, builds `ndText`, and writes either to stdout or to a file after the `sameFile` guard. Each failure prints its own "mod2nd: ..." line inline, so parsing, conversion and output are all tangled through the same locals.

My plan is to gather the three settings into a small options struct inside the anonymous namespace, then split the work into stages. The argument parser has two outcomes: "stop here with this status" or "go on". An `std::optional<int>` captures that without inventing a sentinel, and `main` just returns `*status` when it is set. Help still yields `EXIT_SUCCESS`, and usage errors still yield `kUsageStatus`. The default-output rule moves into the parser, so later stages always see a filled-in output.

For conversion and writing I return a bool with the text in an `error` string. `main` then adds the "mod2nd: " prefix once and returns `EXIT_FAILURE`. That matches how `loadModel`, `checkRows` and `writeFile` already report. I prefer it to exceptions, which nothing in this file uses. The refusal message has to be rebuilt as a string: model name, ": ", the optional "line N: " and the refusal text. Prefixed with "mod2nd: ", it comes out identical to the old printf. The same holds for "error writing standard output" and "<output>: output would replace the model file". The conversion stage owns the `modelfile::Model`. Only the rows are needed afterwards, so I move `m.rows` out on success rather than handing the whole model back.

On ordering, the boundary report still goes to stderr before anything is written. The nd text is still built before the same-file check, as it is now. The stdout check flips from "short write or flush failure means error" to "full write and successful flush means success". That is the same condition, and `fflush` is still only called after a full write because of short-circuiting. The report still says "--moho" when the user gave one and "from the model" otherwise, now read through the options. I need `<utility>` for `std::move` and `<vector>` for the rows.

modplot gets the same shape: an options struct, and a parser returning `std::optional<int>` that covers its zoom, dpi, model-count, figure-extension and plot-name checks. There its `pltrender::RenderOptions` member needs a new name, `render`, so it does not clash with the struct's role. The model loading and the rest of its `main` probably want the same treatment, and I'll check that its messages survive unchanged as well.

The tests should pin down that nothing observable moved. Each refusal case must still print "m.mod: line N: ..." or the no-core text and leave no output file. Usage errors must return the usage status, and help must return success. Writing to "-" must still emit the nd text, and naming the model file as the output must still be refused with the same message. One more test should check that the boundary line comes out before a write failure is reported.